The settings sheet only gives its pages the main window's channel count. Pages that need more from the main window cannot reach it. The Detection page, for example, needs to have the main window show a channel live. Pages should get access to the main window itself, not one number taken from it.

Right now DVRRecordPage::OnInitDialog sets m_nChannelClass from Sheet().HostChannelCount(). That helper on MySystemDialog returns Host()->ChannelCount(), or 0 when there is no main window. It covers only this one need. The Detection page wants the main window to show a channel live, and I don't want to add one more pass-through method to the sheet for each request like that. So I'm replacing HostChannelCount with MainWindowHost(), which returns the SheetHost pointer. Each page then asks the host for what it needs.

That puts the null handling in the callers. In the DVR page I check the pointer and fall back to 0, as the old helper did, so ChannelClassOf sees the same value with or without a main window. The dialog header stops including SheetHost.h, so this page has to include it itself. Any other callers of HostChannelCount still need a look. A test should pin down the channel class in both cases, with a host and without one.